The sheet's problem checks only notice what is typed into a form line's prompt after the field is left. Until then the problems list is stale, for example while a prompt too long to fit is still being typed. The checks should reflect the prompt as it is typed, so mistakes show at once.

Right now each row's prompt edit only acts on editingFinished, which calls rowChanged(i). That stores the text and applies the row's rules. Until focus leaves, form().lines[i] still holds the old prompt, so the sheet's problem checks judge the old value. Other pages now use store_as_typed, which stores on textEdited as well as on leaving. That helper fits only stores that leave the control alone, though. rowChanged does more than store, because it applies the row's rules, and probably should not run on every keystroke.

So I'll add a textEdited connection that only calls setPromptText with the current text and keep editingFinished calling rowChanged. It follows the same split as the Terminal ID, where the raw text is stored as typed and the padded text on leaving. textEdited fires only on user edits, so loading a row with setText won't trigger a store. A test should type an over-long prompt and check that the "Form 1, line 1: The prompt has…" problem appears while focus is still in the prompt.